Save As can only write a bitmap or a JPEG. PNG files can already be opened, but a picture cannot be saved as PNG. The save dialog should offer a PNG choice, and a name ending in .png should produce a real PNG file. A 4-bit palette picture should keep its depth when saved this way.

Today kSaveFilter lists only the bitmap and Jpeg(*.jpg) entries. WriteDocumentFile writes a bitmap unless the path ends in .JPG and in-place mode is off. The extension check looks case-insensitive, since photo.JPG already gives JPEG. So photo.png quietly becomes a BMP with the wrong name. The fix is to add a PNG entry at the end of the filter. Appending it leaves filterIndex 1 and the "bmp" default extension pointing at the bitmap entry. I will also restructure the write so that in-place mode is checked first and always writes BMP. After that, .JPG picks JPEG, .PNG picks a PNG writer from a new png_codec, and anything else falls back to BMP.

The Save As test needs PNG cases. It should check that photo.png and photo.Png start with the 8-byte PNG signature. It should also check that the 4-bit picture has bit depth 4 and colour type 3 at IHDR bytes 24–25. photo.png.x must still give a BMP, and photo.jpeg stays BMP as before. The test's filter string must match the new one. The in-place test should also cover pic.png and expect 'B'.